The last knife shape kept in the settings can come back wrong. The Cutter reads its count and node values separately and takes them unchecked, so values the editor can never produce, even ones that are no numbers, end up in the editor. A save that stops partway can leave a new count beside old nodes. When saving the shape after a cut fails, nobody is told. The last shape should come back either whole and valid or not at all, and a failed save should be reported.

Today CWnd_Cutter::LoadLastShape reads "LastShape>NodesCount" and then H, U and S for each node. It caps the count at kKnifeMaxNodes and accepts any double. SaveLastShape writes the count first and then each node's values, so an interrupted write leaves a mix of the old and new shapes. Knife-shape files already reject out-of-range nodes in ParsePackage, but that bounds check is inline and nothing else uses it. I am moving it into IsSoundKnifeNode, declared next to the knife_file bounds, so that every reader of stored shapes (files, the shape library and sets, and the last shape) applies the same test. The bounds themselves stay sound.

Adding the check alone would not fix torn writes. So ReadLastShape and WriteLastShape move here and store the whole shape in one value, "LastShape>Shape". It holds a count byte followed by U, H and S as big-endian doubles, 24 bytes per node. The reader prefers that value and rejects it if its size is not exactly 1 + 24 × count, if the count is above 64, or if any node is unsound. It falls back to the older separate values only when the one value is absent. The writer puts the one value first, probably followed by the separate values, so a write stopped at any point leaves either the old shape or the new one. This header now needs qwf_storage.h.

The Cutter delegates to these functions. A new StoreLastShape shows the cannot-write message when saving after a cut fails, unless there is no store or it is read-only. Tests should check that the bounds are inclusive, that NaN and huge values are rejected, that a wrong length or a count over 64 in the one value fails with the shape unchanged, and that the fallback to the separate values caps the count at 64.